Lines whose endpoints lie far outside the image, with coordinates up to ±2,000,000,000, should still draw their visible part correctly. This applies to plain lines and to dotted lines. Callers often pass extreme coordinates and expect the on-screen segment to render exactly as a shorter line would.

The test I want draws a vertical line at x=3 from -2000000000 to 2000000000 and a horizontal line at y=7 going the opposite way. Every pixel in column 3 and row 7 must come out black. With endpoints this large, differences like y2-y1 overflow a 32-bit int, so the line drawing in ImageCanvas probably needs to clip to the image bounds, or use wider arithmetic, before it steps pixels. Iterating over billions of points is also not acceptable. I still need to check how Line currently computes its deltas and where it stops.

Dotted pens add a wrinkle. If I clip first, the dot pattern must stay aligned to the line's true start rather than to the clipped start. So I use -100000 to 100000 on row 20. That start is even, which means the lit pixels keep the same alternation whether the phase is counted from the original start or not. I expect exactly width/2 black pixels on that row. The test assumes an even image width and that Dot lights every other pixel, and both need confirming.